When a test page's hello reports a timing figure it could not measure, such as an infinite value, the figure arrives as JSON null. The harness then throws an opaque conversion error. Instead, a missing timer step should fall back to zero. A missing first-script time should fail the run with a clear message that names the problem.

Today the startup routine reads the hello message in two ways. It reads timerStep with hello->value("timerStep", 0.0) and firstScript with hello->at("firstScript").get<double>(). JSON cannot carry Infinity, so the page probably sends null for a figure it cannot take. value() only substitutes its default when the key is absent. A key that is present but null makes the conversion throw, and at() does the same for firstScript. Either way the run dies with a library exception instead of our own fail() reporting, so the instance context is lost.

I'll add a small local lambda that returns std::nullopt unless the field exists and is a number. timerStep keeps 0.0 as its fallback through value_or. A missing or non-numeric firstScript calls fail() with the instance attached, because the startup offset cannot be computed without it. A test should send a hello with timerStep null and check that the step is 0. It should also send firstScript null or absent and check for the new failure message.